The message catalogue has gained new strings for journal files, file status and ports. The translation test does not know about them yet, so it cannot check that each one is present or that it fits its slot. The test should cover these keys too.

The test builds its expected set of message keys from the knownKeys table of inclusive ranges. Each language is probably compared against that set. A separate slotRuns table gives per-key byte limits, which are presumably checked against each translation's length. The newest range today ends at 51104, so the journal-file, file-status and port strings are unknown to the test. That means either a missing string passes unnoticed, or an extra key fails the comparison, depending on how expectedKeys is used. I'll add their runs: 51150–51154, 51160–51167, 51170–51173 and the single key 51180.

For slot sizes, I'll follow the existing pattern of 299, 199, 99 and 59. Keys 51150 and 51154 get 299, 51151–51152 get 99, and 51153 gets only 59. Both 51160–51167 and 51170–51173 get 199, and 51180 gets 299. These limits must match the real buffer sizes wherever the strings are declared, and that still needs a check. The 59-byte slot is the tight one, so I'll make sure every language's text for 51153 fits it with room for the terminator. The test should then fail if a language lacks any new key or overflows its slot.